The replay tool accepts `--profile` but refuses it: any run that passes a profile file fails with exit 2 and a message saying profile files cannot be loaded by this build yet. That means a recording can only be decoded against the simulated model's built-in pen count and never against the settings a real tablet would load from its profile. I want `replay --profile PATH` to load the model's profile from that file, the same way the tablet does when it opens, and then decode with it. If no profile for the model can be loaded, the run should fail with exit 2 and a clear message. The help text should describe this.

Right now RunReplay parses the recording and then, as soon as it sees a non-empty `o.profile`, returns 2 with the "cannot be loaded by this build yet" error. It does this before it resolves the product id or builds the tablet. When no profile is given, it sets `tablet.TabletXMLData->DevicePenNum` from `model.pens`, clamped to at least 1. That clamp is a placeholder for the pen count a profile would otherwise supply. The early rejection has to go. Loading needs to happen after `FinishGeometry`, once the tablet object exists, because that is when the tablet would load its profile.

To find the profile I need a model key. The key should be the model that the product's table row names, since that is what a real tablet uses when it opens. So I look up `FindUsbModel(pid)`, which is why the modeltables header has to be included. A pid outside the table has no row, so I fall back to the simulated model's `modelKey`. I then set `tablet.profileStore.setPath(o.profile)` and call `tablet.LoadProfile(key)`, so the replay goes through the tablet's own loading path rather than a separate parser in the tool. If the key is empty or the load fails, I return 2, naming both the profile path and the key so the user can see which model was tried. The pen-count placeholder moves into the else branch, because a loaded profile should supply that value itself. Whether LoadProfile also overrides the `--max-*` or `--resolution` geometry probably needs a look, since those overrides are applied first.

A test should replay a recording with a profile file that contains the model and check that decoding reflects the profile, for example its pen count. It should also pass a file that lacks the model, and a pid outside the table, and check for exit 2 and the error text. The usage text gains a note on `--profile`. The hidtool's new `profile dump` command shares the same loading, which gives a way to check the profile itself.